When a link receives a batch, it decodes each message into a fresh object and queues it on the port. The port then writes that object into the queue and decodes it again when it is delivered. That wastes a copy per message on the receive path. Freshly decoded messages should reach their handlers as the same objects, with order and origins kept.

Today Link::Impl::flush decodes the incoming batch into _batch, counts the non-null messages as received, and calls port.pushMessages with the handles and their origins. pushMessages serialises every message into the queue, and popping decodes it back into a new object. That round trip is pure overhead here, because nothing but _batch holds these objects. The port is gaining handOverMessages, which takes the handles over, empties them, and queues an unshared message as the object itself, leaving a placeholder record to hold its place. A message that is held elsewhere is still written.

So in flush I only swap the call. The return value is still the count queued as themselves, so the adjustment to received stays as it is. _batch is cleared right after the call anyway, so it does not matter that its handles come back empty. Null handles in the batch should keep their place as before, which is probably worth checking. The port's test should pin down several things: the handler sees the same object, order and origins are kept among written records, shared messages stay unaffected by later changes, popMessage returns the object, and leftovers are released with the port.